When I open the pipe energy dissipation form on a stored record and close it again without touching anything, the form still asks "Exit without Saving?". It happens when the stored record had some columns empty, such as a plasticity index or a basin width that the form fills in from the pipe on load. Those fills are not my edits. The prompt should appear only when I actually changed something. It should also stay quiet after I save and then close without further edits, because the saved record is what the form now holds.

Form_Load opens adoEnergyRS and fills in some values, then calls forget_unchanged_record. The declaration says that call drops the load's own edits only when they leave the stored record exactly as it was. Because the load writes into columns the stored record left empty, the record really does differ from stored_values_. So the edit probably stays in progress and data_dirty is probably left set. Form_Unload sees data_dirty and asks "Exit without Saving?" even though the user never touched a field.

To tell load fills apart from user edits, I need a second snapshot. I will keep loaded_values_, taken at the end of Form_Load right after forget_unchanged_record. It is taken only when the recordset is open and positioned on a record, and it is cleared if reading a field throws. A new check, only_load_fills, then compares field by field. A field passes if it equals the stored value. It also passes if the stored value was empty and the current value equals what the load left there. Anything else counts as a user edit. The check returns false if the edit mode is not in_progress, if a snapshot's size does not match field_count, or if anything throws. In every doubtful case the prompt still appears. I prefer this to widening forget_unchanged_record, because the load fills should stay in the record and not be discarded. If the user saves, the fills get saved too.

In Form_Unload, when data_dirty is set and only_load_fills holds, I call EnergyCancel before the existing dirty check. That should drop the pending edit and clear data_dirty. I still need to confirm that EnergyCancel really clears data_dirty. After a successful save in mnusave_Click, I reset stored_values_ from the written record and copy it into loaded_values_, so later comparisons start from what is actually stored. If that read throws, I clear stored_values_, and the size check then forces the prompt.

Tests should cover four cases. First, a record with empty plasticity index or basin width, reopened and closed with no edit, gives no prompt. Second, changing any field, including a load-filled one, still gives the prompt. Third, saving and then closing gives no prompt. Fourth, a load that leaves no record positioned never suppresses the prompt.